Commands reach the daemon only through the global VPNCore singleton. Connect and disconnect coordinate through static counters and a process-wide registry of connect commands that is never freed. Because of this, a command cannot run against anything except the one live core. The ordering between CONNECT and DISCONNECT cannot be tested in isolation either. Each command should instead work against the daemon state it was created for, so the commands can be exercised separately and their coordination no longer lives in globals.

Today Command has a default constructor and knows nothing about where it runs. Subclasses call VPNCore::instance() for connection info and connectors. ConnectCommand keeps static atomics for the disconnect-request count and the sequence, along with a leaked registry vector under its own mutex. DisconnectCommand reads ConnectCommand::lastSequence() and calls noteDisconnectRequest() on those statics. I want the base Command to take a ConnectionContext& at construction and expose it through context(). I hold it as a reference because the owner guarantees the context outlives the command, so there is no null case to handle. TaskBasedCommand forwards the reference. The constructors become explicit so a context cannot convert into a command by accident.

Other code has to change with this. Every subclass constructor and factory now has to pass the context. The connect/disconnect bookkeeping moves behind context.arbiter(). Tasks such as WaitForDisconnectedTask take the context too. I will also need to check any remaining VPNCore::instance() callers. A test should pin down two things. First, a command built on a fake context reads that context's connection info. Second, a DISCONNECT waits only for connect commands created before it on the same context, and two separate contexts do not interfere with each other.